When files are dropped onto the patch list, the drop is refused only if a path in the program's own folder, or one the path checks reject, lies within the slots the list can take. A bad path further along passes unnoticed. Every path in the drop should be judged, so one such path refuses the whole drop however far along it lies.

Right now `countDroppableFiles` walks the paths in order. It calls `DroppedPaths::refusesDrop` on each path alone, and it stops with a break once `count` reaches `room`. So any path after the room is filled is never checked. A drag of many files can carry a file of the program's own folder, or a path with a line break, past that point and still be counted as droppable. The early stop is right for the `accepts` reads, since those touch each file. It is wrong for the refusal judgement, which has to cover the whole drop.

So I will call `refusesDrop` once on the whole `paths` vector before the loop and keep the loop only for counting. Judging everything up front probably costs a resolution per folder, not a read per file, so it stays cheap for large drags. The header comment needs rewording to match. A test should put an own-folder file, or a path with a line break, after more acceptable files than `room` allows, and expect nullopt.